Every start of the application loads shell32, and with it user32 and gdi32, only to find the roaming application-data folder. The shell's path functions in shlwapi bind those same libraries as soon as the process starts. Startup should not pay this cost when the system already supplies the folder, and the header comment for get_appdata_folder should say where the folder now comes from.

Right now get_appdata_folder always calls SHGetFolderPathW from shell32 to get CSIDL_APPDATA, and path_append uses PathAppendW. At logon the system sets APPDATA in the environment, so I can read it with GetEnvironmentVariableW. I only accept it when its length fits the buffer (at least 3 and below kMaxPath), it is rooted at a drive ("X:\") or is a UNC path, and GetFileAttributesW says it is an existing directory. Otherwise I fall back to the shell call. This way a relative, missing or overlong value cannot stand in for the real folder. The header comment needs to state this rule.

I replace PathAppendW with a plain join instead of loading shlwapi lazily, because it is a small function. It drops leading separators from the second part and adds one separator unless the buffer is empty or already ends in one. It rewrites nothing else and fails with ERROR_FILENAME_EXCED_RANGE when the result would reach kMaxPath. With that, the shlwapi include goes away.

The test sets APPDATA to several values and compares the result with SHGetFolderPathW. An existing temp folder should be returned as is. A relative path, a missing folder and a MAX_PATH-long string should each give the shell's answer. The test restores APPDATA at the end.